The helper program behind the "end the program during a call" test has to report its own process number first, before anything else it prints. When the test runs it with a notification area, it will no longer be the direct child the test starts, so the test cannot know which process to watch for memory or to signal. Its status output and behaviour should otherwise stay the same: whether a notification area exists, "ending" as it acts, and whether the icon is still shown afterwards. Any helper code that the scenario does not need should go.

The helper connects MainForm to a silent projector over TCP and starts the status poll at once. A plain QObject timer then plays the user: on its third tick it prints "ending" and either pops up mnuPopup or closes the main window's handle the way the close box would. On the fourth tick, in the menu case, it clicks "&Exit". It prints "tray N" after waiting for a notification area, and "icon N" at the end. Until now the test started Xvfb and trayer itself and launched the helper directly, so the QProcess pid was the helper's pid. I am moving the test to xvfb-run. Then the process the test starts is probably the wrapper, and the pid the test holds no longer names the helper. Reading its resident memory, or sending it a signal, would hit the wrong process. So the helper has to announce its own pid, and the test probably parses it out of the output.

I print it straight after QApplication is built, before the tray wait. That wait can take up to 30 rounds of 100 ms, and the test should not have to sit through it to learn the pid. QCoreApplication::applicationPid returns a qint64, so Say takes a long long and prints with %lld rather than narrowing to int. The tray flag and the zero passed with "ending" still fit that signature. Leaving the pid on standard output is simpler than adding a pid file, and the helper already flushes after every line, so the test can read it as the line arrives.

While I am here I trim the helper. The User object moves onto the stack in main; it was leaked with new, and it lives until app.exec returns anyway. The menu branch collapses to a return of the popup call, which works because popup returns void and so does timerEvent. The mnuPopup lookup moves to the top of timerEvent so that both the popup and the click ticks use the same pointer. I qualify the MainModule settings by name instead of pulling in the namespace. I drop the line that turns on the power, blank and mute buttons, because the scenario only needs the main window, its menu and the poll. I should still check that nothing in the end-of-program path depends on those buttons being shown.

The test side has to skip when xvfb-run or trayer is missing and read the pid line before it watches memory. A case worth pinning: with a notification area, the measured process is the helper and not xvfb-run. The program should still end promptly with the icon gone, on both the "menu" and "closebox" paths.